Every test or benchmark that needs a MonitorView writes out the full interface by hand, mostly as empty overrides. This happens in at least the DirectShow video-image test and the end-to-end benchmark. Each copy must be edited whenever MonitorView gains or changes a method, and the real behaviour of each view gets lost in the boilerplate. I want one shared do-nothing view that these doubles can build on, so each one states only what it actually cares about.

Right now QuietView in the DirectShow test derives straight from MonitorView and overrides every method. Most of them are empty: showCameraList, showPeak, showThumbnail, setBusy, showEventNotice, playEventSound and the rest. userOptions returns a default-constructed UserOptions. Only a few overrides do real work. showMessage, showFrameFailure, appendLogLine and cameraLost record what they receive, and showFrameFailure also invokes its closed callback. The benchmark's QuietView is the same kind of copy. Its only meaningful override is userOptions returning {255, false, false, false}, so the limit is out of reach. In that copy, showFrameFailure also calls closed(). Two hand-maintained copies of the whole interface drift apart and both break whenever a method is added to MonitorView.

I'll add a shared test-support base in support/silent_view.h that implements every MonitorView method as a no-op. Each QuietView then derives from test::SilentView and overrides only the few methods it records or configures. The benchmark's view shrinks to its userOptions override. One behaviour has to carry over carefully. The benchmark no longer overrides showFrameFailure, so the base's default must still call closed(). Otherwise anything waiting on that callback would hang. The base's default userOptions should probably return an empty UserOptions, which is what the DirectShow view used before. The new header must be reachable from both targets' include paths. Other hand-written views in the project probably deserve a look too. The existing tests already pin down the behaviour. A quick check that a bare SilentView runs its frame-failure callback would guard against the hang.